Parsing the scale text once per call site, instead of once per row, only works today for plain functions that give the whole of their fn_extra to that memory. The planned mapsheet_square(lat, lon, scale, srid) function, and possibly set-returning functions such as mapsheet_cover, need to keep other per-call-site state as well. They should still compare a repeated scale text rather than parse it again. Existing callers should behave exactly as now: the same indices, the same "invalid scale" errors, and the same fallback to parsing every time for long texts.

Right now cachedScaleIndex(fcinfo, argument) reads the text argument and treats flinfo->fn_extra as a private ScaleCache. A null pointer means no cache yet. When a text of at most kCapacity bytes is seen, it allocates the cache in fn_mcxt and fills it. Both the struct and the null-pointer logic sit inside the function and the anonymous namespace. A function that needs fn_extra for anything else can't use them: a set-returning function whose fn_extra the SRF machinery owns, or a square-sheet function that probably wants to remember more than the scale.

I'll move ScaleCache into the header and give it default member initializers: scale and length start at -1 and bytes is zeroed. A length of -1 can never equal a real VARSIZE_ANY_EXHDR, so a fresh cache misses, and the null check isn't needed any more. The core becomes cachedScaleIndex(ScaleCache&, const text*), which any caller can point at a cache embedded in its own state. The fcinfo overload stays as a thin wrapper with the same contract. Because the initializers make the struct non-trivial, memory from MemoryContextAlloc needs placement new, so I'm including <new>. I'm not exposing a bare "store into fn_extra" helper, because a raw cast of someone else's fn_extra is exactly the clash I'm avoiding. The header comment now says the wrapper is only for functions whose fn_extra holds nothing else.

Edge cases stay as they are. Texts longer than kCapacity are parsed every time. An unknown scale probably raises inside scaleIndexOf before the cache is written, so a bad text never poisons it; that is worth checking. The tests should pin down that a column repeating one scale gives the same results as uncached parsing, including under parallel plans. They should also check that mapsheet_square rejects an unknown scale like '1:400', and that it is listed as immutable, strict and parallel safe.